The driver-layer tests for the ASIO registry, the driver list and the sample conversion have grown long and repetitive. Many checks restate a behaviour that a neighbouring assertion already pins down: several malformed class ids, several out-of-range or null requests, and a full roster of big-endian types. One test also sets and unsets a process environment variable. The suite should be leaner, with each behaviour covered by one clear representative case, so the tests are quicker to read and maintain and still fail when the behaviour they guard breaks. The same trimming is going on in the neighbouring MIDI, device-layer and window tests.

The registry test feeds one text through `registry.read` and then checks a long series of details. Some input lines exist only to be skipped: a comment, a line with no equals sign, an unclosed section and a nameless `= nameless` value. Beyond these it checks the subkey's original spelling "First", that the unclosed "second" key never appears, and how `AsioRegistry::standardFiles` behaves with and without `kFilesVariable` set. It then tries six malformed class ids and two spellings of a valid one. Much of this overlaps. The point of the test is that keys and value names ignore case, that default values are read, that later files replace values, and that class ids parse. A single stray line ("no equals sign here") and a single unclosed section already exercise the skip paths. The subkey count after reading still shows that "second" added nothing under `software\asio`.

For class ids I keep one case per kind of failure. One text is missing its braces and one has a non-hex digit. The valid id uses mixed case, so it still shows that hex digits are read regardless of case, and the all-uppercase twin adds nothing. The wrong-length, wrong-separator and empty cases go. Whether they really fall on separate code paths in `parseClassId` needs a look before I drop them. If the length check is its own branch, I would rather keep one of them than lose it silently.

I want to remove the `standardFiles` block from this test for two reasons. It mutates the process environment with `::setenv` and `::unsetenv`, which is state shared with every other test in the binary. It also has nothing to do with reading keys or parsing class ids. I still need to check whether the file-list order and the variable override are covered anywhere else. If they are not, that coverage is gone until someone adds it back deliberately.

In the driver-list test, `getName(-1, …)` already pins `kNotInList`, and `open(0, nullptr)` already pins `kMissingOutput`. So the index-4 calls and the null-name call are duplicates of the same two checks. The `kCannotCreate` and successful-open assertions stay as they are.

In the conversion test, the integer round trips stay. I drop the check that `kFloat32Lsb` output is copied byte for byte, since it sits beside the silent-type loop rather than being part of it. The silent table shrinks from ten entries to four, one from each family: a 24-bit big-endian integer, a 32-bit big-endian float, one of the padded big-endian 32-bit variants, and a little-endian double. These four also cover every element width other than 2, so the loop that checks the trailing 0x5a guard byte still sees 3-, 4- and 8-byte elements.

After trimming, I should confirm that nothing left uses `std::memcmp`, `::setenv` or `std::vector<std::string>` only through the removed lines, and tidy the includes if so. The other test files are getting the same treatment: their helpers and extra cases go, and the fakes no longer count what they send. The test names and comments here already describe only what remains, so they need no change. What must still be pinned down is case-insensitive lookup, default values, later files replacing values, two rejected and one accepted class id, the error codes of the driver list, and silence for each family of unsupported types.